Moving a set of sources into an archive fails when two of them are hard links to the same file. Removing the first name changes the file's status-change time, so the second name's unchanged-since-read check sees another program's write and stays behind. Both names should go.

Today ZADeleteFileAs with a TFileStamp removes the name only while FileStampOf of the entry still equals the stamp. Otherwise it fails with EBUSY. When a file has several names, unlinking one of them bumps the inode's ctime. The stamps stored for the other names then no longer match, and ForceUpdate and ZipASeriesOfFilesTo wrongly refuse those names. I could loosen the check to ignore ctime, but that would hide real writes. Instead, the deletion should report what the file looks like after the removal, and callers should carry that into the matching stamps.

So I give the function an optional left output. DeleteEntryAs always fills it in, but with a new stamp only when st_nlink is above 1. It holds the entry with O_PATH|O_NOFOLLOW across the unlink, then fstats the held entry afterwards. It takes the new stamp only if mode, owner, size and mtime are unchanged, and otherwise keeps the stamp itself. The callers then build a map by dev and ino on the first change and use CarryStamp, which replaces only stamps equal to the old one. A test should move two hard links of one file and expect both to be removed. It should also check that a real write between the two removals still leaves the second name in place.